The XPath code and its tests use property and alert constants whose names do not match the FrameMaker FDK's published identifiers: FP_ElemFirstChild, FP_ElemDef, FP_ObjName, FP_DocMainFlow, FP_SessionFirstOpenBook, FP_SessionNextOpenBook and FF_ALERT_NOTICE. Code written this way will not build against the real FDK headers, and anyone reading it against the FDK reference has to translate each name. Every use should switch to the FDK's own names: FP_FirstChildElement, FP_ElementDef, FP_Name, FP_MainFlowInDoc, FP_FirstOpenBook, FP_NextOpenBookInSession and FF_ALERT_CONTINUE_WARN. The behaviour of searching, walking the hierarchy and reporting messages must stay the same.

Today the axis-counting and position helpers walk children by calling xpath_Move with FP_ElemFirstChild and then stepping with xpath_NextOf. This happens in count_on_axis, children_passing, end_child and xpath_StepPosition. The search tests use more of these local names. They get the main flow with FP_DocMainFlow, an element's definition with FP_ElemDef and its name with FP_ObjName, a first child with FP_ElemFirstChild, and they count open books with FP_SessionFirstOpenBook and FP_SessionNextOpenBook. The test that checks a long engine message is cut at a character boundary also expects the alert type to be FF_ALERT_NOTICE.

None of these names is what the FDK defines, so the problem is naming, not logic. The fix is a rename to the FDK identifiers: FP_FirstChildElement, FP_ElementDef, FP_Name, FP_MainFlowInDoc, FP_FirstOpenBook and FP_NextOpenBookInSession. For the alert I use FF_ALERT_CONTINUE_WARN, the FDK's warn-and-continue type. I could keep the old names as aliases next to the new ones, but then both spellings would stay in use and the code could still drift from the FDK. A clean rename is easier to check, because any place I miss fails to compile.

The alert is the one change that could alter what the user sees, not just a spelling. The expected value in AlertIsCutAtACharacterBoundary moves to FF_ALERT_CONTINUE_WARN. So the code that raises the "--> XPath Engine Message <--" alert has to pass that constant, and I still need to find that call and update it. The truncation checks stay as they are: the message must start with the header, stay under 5024 bytes and not end on a 0xC3 lead byte.

Beyond the four loops in the axis code, the header or simulator that declares these constants probably needs the new names. I also need to search the whole project for any remaining uses of the old identifiers. That includes uses inside xpath_Move or xpath_NextOf, and any FP_ElemNextSibling-style names that follow the same pattern, which I should check rather than assume. If the simulator maps properties by number, the values must not change, only the names.

The existing tests already cover this well once they use the new names. AChainAsDeepAsTheReaderTakesOpensAndIsSearched checks several things. It reaches the top element from FP_MainFlowInDoc and FP_HighestLevelElement, reads "z" back through FP_ElementDef and FP_Name, and matches ancestor::*[last()] to that top element. It also inserts a new element at FP_FirstChildElement of the top element. ABookInsideTheBookIsNoChapter counts open books with the session iteration and expects 2 or 1 depending on whether the inner book is open. If these tests pass unchanged apart from the names, the rename has not changed behaviour. The alert test pins down the new alert type.